Passing an id that sits inside the sequence or project itself, such as a track's own id to `removeTrack` or a clip's own id to `updateClip`, should act on exactly that track or clip. Today the id is held by reference, so the operation can end up comparing against memory it is changing. Lookups and edits should behave the same whatever object the id was read from.

Every lookup and edit on `Sequence` and `Project` takes its id as `const Uuid&`. Callers naturally write things like `removeTrack(sequence.tracks[i].id)` or pass a clip's own id, so the reference points into the very container being edited. In `removeTrack` the `removeIf` predicate compares `t.id == id`. If the elements probably shift as matches are removed, `id` then reads whatever track has moved into that slot. The wrong track, or further tracks, could go. `updateClip` has the same exposure if `edit` rewrites the clip the id came from. A `Uuid` is small and cheap to copy, so taking it by value removes the aliasing at its root. Copying at every call site instead would be easy to forget.

I'll change the declarations of `clip`, `trackContaining`, `updateClip`, `removeTrack` and `Project::mediaItem` and their definitions together. I'll add a comment saying why they take ids by value. The editing functions in the timeline code (`slip`, `slide`, `roll`) get the same treatment for consistency, and other callers still need a look. A test should remove a track via `removeTrack(s.tracks[k].id)` and check that only that track is gone. A second test should run `updateClip` with the target clip's own id while the edit rewrites that id.